The selection tests for the parts and connections panes write the document's pane-visibility flags and selected-connection set directly. They should set pane visibility and selection through the document's own interface, the same way the rest of the program does, so they keep working as that state stops being public.

Right now the fixture turns both panes on by assigning m_bPartsPaneVisible and m_bConnectionsPaneVisible. The "pane flag clear" test seeds a selection by inserting the first connection into m_SelectedConnections and then clears m_bPartsPaneVisible by hand. Elsewhere the per-pane setters are being folded into one setter that takes a pane, and ViewPane is becoming Pane. The pane dialog also now selects through document calls instead of assigning the sets. So the tests should use the document's pane setter with Pane::Parts or Pane::Connections, and its connection-selection call, rather than reaching into members. Going through these calls means they run any bookkeeping the document attaches.

The assertions stay as they are: after a click on row 3 with the Parts pane hidden, both m_SelectedObjects and m_SelectedConnections must be empty. That pins down that the seeded connection is dropped and nothing new is selected. In the fixture the setters run before the dialogs are created. In the test, hiding the pane happens while the dialogs exist, so if the setter now notifies views, I need to check that this does not change the outcome.